Two places walk Python source by indentation: the scope finder, which assigns lines to `def`/`class` definitions, and the block finder, which assigns lines to colon-ended headers. Each keeps its own stack of open indentation levels, its own rule for skipping non-starting, blank and comment lines, and its own closing logic. I want one shared walk, so that the two cannot drift apart and a fix to one reaches both.

Right now `python_scopes` loops over the lines. It skips any line that is not a statement start, or whose trimmed text is empty or begins with '#'. It measures the line with `python_source::indentation` and pops every open entry indented at least as deep, setting each popped scope's `end_line` to the current line. If `python_definition` names something, it pushes a new scope whose parent is the innermost open scope, or `kOutermost` when none is open. At the end it closes whatever is still open at `lines.size()`. `indented_blocks` has the same skeleton. It differs only in what it records: `started`, `out.of`, and `out.opened` for headers. It does nothing when an entry closes.

I'll move the loop into a template in python_source. It takes a visit callback and a close callback. Visit gets the line index, the trimmed code, and the innermost open opener as an optional, and returns the optional opener the line pushes. Close gets the opener and the line at which it ends. With this split, scopes can record `end_line` while blocks pass a no-op close. Indentation-only callbacks would not fit scopes, which need the parent index and the end line. The `>=` comparison has to stay, so that a sibling at equal depth closes the previous one. Closing must happen before visit, so that `around` is already the correct parent. The header now needs `text.hpp`, and the blocks file no longer includes it. Tests should pin nested and sibling `def`s, the `end_line` of scopes still open at end of file, comment lines and lines that do not start a statement (they must not close anything), and the same block assignments as before.